Messages published in one pass of the event loop should leave the MQTT client together once that pass is over. Today their sending waits on the socket becoming writable, which is not the guarantee we want. The client should flush its queued output when the pass ends, before the loop waits again, so bursts are batched and latency stays predictable.

Today the client watches the library's socket with notifiers and writes from onWritable, with updateWriteInterest presumably arming the write notifier whenever the library has something queued. The header promises that what is published in one pass "leaves in one write when the loop gets to the socket". That ties the send to the notifier firing, not to the end of the pass, and the notifier probably stays armed and fires repeatedly while anything is queued. I want a deferred flush instead. Publishing calls scheduleWrite, which sets m_writeScheduled so several publishes in one pass request only one flush. writeOut then runs after the pass, before the loop waits again, and clears the flag. I rename onWritable to writeOut because it no longer answers a notifier.

Edge cases: the flag must be cleared before writing, so a publish made during the write schedules again. A scheduled flush that runs after m_stopped or a disconnect must do nothing. updateWriteInterest probably still matters when the socket cannot take everything, so the write notifier has to remain the fallback for partial writes. A test should publish several messages in one pass and check they go out in a single flush after the pass, not one at a time.